When a copy run takes back directories it made ahead of the pass, or later finishes a directory by setting its mode and times, it acts on whatever now carries the name. If another process has replaced that directory in the meantime, the run changes or removes something it never made. The run should only touch the directories it actually created.

Today the record of a made directory in MadeDirectories holds only the target, the source, the first entry that needed it, and whether a worker made it ahead of the pass. The callers act on names alone. TakeBack calls unlinkat with AT_REMOVEDIR on each directory that AheadOf returns whose parent it finds. The finishing step also opens the target by name. So a directory that someone else put in place between our mkdir and our cleanup gets removed or given our mode and times. The fix is to keep each directory's identity, its device and inode, next to its record. I pass them through Add, using default zeros for callers that do not know them yet, and add a Find lookup by target so callers can compare what now stands there with what was made. Zero means the identity is unknown.

I prefer this to rechecking emptiness or the mode because only dev/ino identify the thing we made. Callers then fstatat or fstat before acting. If the name is gone or holds another directory, the record is dropped without removing anything. Tests should cover a directory swapped under the name and check that it is neither removed nor chmodded.